Reading an open zip entry piece by piece up to its declared size is written twice: once as a private helper in the unpacking code and once, inline, in the code that extracts an entry to a file. The two should share one reader. It should be declared in the input-files header so both places use the same behaviour, including reading the entry to its end so the checksum gets verified.

Today the unpacking code has a file-local EntryBytes class. It reads the open entry with ZipReader::ReadEntry, capped at the bytes still left, and its ReadToEnd drains the rest into a 16 KiB stack buffer. ExtractZipEntry has its own loop that does the same with a local counter: it stops on a zero read and discards the file when bytes are still left. I want one class, ZipEntryBytes, declared in the input-files header next to the forward declaration of ZipReader, with its two members defined in the source file. The header then needs cstddef and cstdint for size_t and uint64_t. ReadToEnd will use a heap piece of kExtractPiece bytes rather than a large stack array.

ExtractZipEntry then writes each piece it gets and calls ReadToEnd afterwards. When the loop has already stopped because left_ hit 0, ReadToEnd returns true at once. When it stopped on a short read, ReadToEnd tries once more and returns false, so the file is still discarded. UnpackEntry only swaps in the new name. A test should check that a truncated entry makes extraction fail and leaves no output file, and that a complete entry extracts byte for byte.